The musl-side zone queries (offset range, type at an instant, types around an instant, candidate transitions) each still guard against zone data that was never followed. Callers only ask them about data whose load succeeded, so these checks are dead code, and they blur that contract. The queries should assume loaded data, and the shared header should state the rule.

Today `offset_range` and `type_at` return false early when `zone.source == source_unfollowed`. `candidates` starts `told` as `zone.source != source_unfollowed`. `types_around` asks `tzif_types_around_inside` only for `source_zone_file` and otherwise falls back to two `type_at` calls. The caller only queries a zone once its load has succeeded, so the unfollowed branch can never be taken. I'll drop those guards, start `told` at true, and spell out the contract in the header comment ("asked only of data whose load succeeded"). The glibc side gets the same treatment: its `offset_range` loses the guard too. I'm not keeping the checks as a defensive fallback. Quietly returning false would hide a caller bug rather than expose it.

With the guard gone, `types_around` can dispatch on the source itself. For a rule string it calls `rule_type_at` for `instant - 1` and for `instant` directly, instead of going through `type_at`, which only dispatches back to it. Every other source tries `tzif_types_around_inside` first and then the `type_at` pair. That changes behaviour for any non-rule-string source that is not a zone file, UTC for example. It relies on such a zone's `file` table making `tzif_types_around_inside` return false cleanly. That still needs a look, probably by checking that its table is zeroed. Tests should pin down that a zone file, a rule string and UTC each give the same `types_around`, `type_at` and `offset_range` results as before, and that `candidates` reports told for them.